Looking up the current thread's database session and running a parameterised statement are both slow on hot paths. Every call to ThreadSession reads the database configuration again and rebuilds the session key. Every statement has its placeholders renumbered from scratch, even when the same few statement texts run thousands of times, as in inventories that ask each of many clients for its binary set ID. These repeated calls should cost close to nothing. Configuration edits must still take effect: at once for writes made by this process, and within a few milliseconds for writes made by other processes.

Today ThreadSession begins by calling ReadDbSettings, which asks KQPlatformInfo for the "Database" values and lower-cases the names into a fresh map. It then picks the backend, builds the key from the backend name and its location, and only after that looks in the thread's session map. DensifyParameters walks the whole SQL text through RewriteParameters on every call, using a std::map to give each argument number a new, dense one. Neither function keeps anything between calls, so repeated calls repeat all of this work.

For renumbering, the result depends only on the SQL text. The order in which argument numbers first appear is fixed by the text, so I keep a thread_local map from the original text to its rewritten SQL, the list of argument numbers in their new order, and the highest number used. On a hit I copy the SQL and pick the arguments by that list, without parsing. I use the cached form only when the highest number is at most args.size(). Otherwise I fall through to the full rewrite, which reports the out-of-range error exactly as it does now. I store a form only when the rewrite succeeded, so failures are never cached. The map is per thread and needs no lock. I bound it by clearing it once it reaches kMaxDenseForms (512), which is simpler than an LRU and good enough, since the working set is a handful of texts.

For the session key I want to avoid both the parse and the backend call. I switch ReadDbSettings to read the "Database" section from IniStore::Default().snapshot(). I can then remember the snapshot pointer the key came from: if the store hands back the same shared_ptr, nothing changed and the key still holds. That comparison still costs a stat per call, so I add a second, cheaper check. If the key was checked less than kKeyRecheck (5 ms) ago, this process's write count is unchanged and the default path is unchanged, I reuse the key without looking at the file at all. A path change, probably from KQ_CONFIG, and any write by this process both force a fresh look at once. A write by another process is seen after at most the window. I accept that short delay, because the alternative is a status call on every statement.

This needs IniStore to change as well. snapshot() should first do a plain stat and return the cached data when the file's identity matches, opening the file only when it does not. The identity should include ctime, so that a change of mode or owner also counts. The store also needs a process-wide atomic generation that update bumps and IniStore::Generation exposes. Because the empty fallback from snapshot is a single static, an unreadable file also yields a stable pointer, so the key can be reused in that case too.

Both fast paths go through a helper that returns the mapped session only if it is open and owned by this process. When it is not, for example a closed session or a forked child, the code falls through to the full path, which probably reopens or creates the session as before. When the backend is unknown, the function returns early, before the remembered key and snapshot are updated. The next call then sees a different snapshot and computes the key again.

Tests should pin down several things. A cached dense form must give the same SQL and arguments as a fresh rewrite, including for repeated or out-of-order numbers such as $2, $1, $2. A cached text called with too few arguments must still fail with the usual error. An update through the store in this process must be visible to the next ThreadSession call. Changing KQ_CONFIG must select the other configuration. A session that has been closed must not be handed back by either fast path.